When a screen opens its zip-packed assets but no worker is idle, every member stream sets up its input buffer, its chunk buffers and its zlib state at once, even though most of those assets are never read. I want that memory and setup spent only for members that actually get read or seeked.

Today the constructor allocates m_input and every chunk straight away. When the pool has no idle worker, start() also calls beginOnReader(), which opens the zlib state on the reader's thread. So every opened member pays for buffers and an inflate stream. A screen opens all its assets at once and reads few of them, so most of that cost is wasted. With a worker the eager setup is needed, because the worker inflates ahead of the reader. Without one, nothing has to happen until the reader asks for data.

I plan to move the buffer allocation into a function that is idempotent and can be called from either path. The worker path allocates before m_worker.start(). The reader path sets m_readerInflates and a pending flag, and a begin-on-first-read hook runs from underflow, from xsgetn when count is positive, and from seekoff once the target differs from the current position. Its catch handler has to null the pointers it frees, because the destructor frees them again.

The destructor must skip inflateEnd while begin is still pending, since zlib was never opened. I set m_readerInflates so the destructor sees the pending member as the reader's. The hook clears it back before beginOnReader(). Whether beginOnReader() sets it again itself still needs a look.

Tests should cover four cases. Destroying a member that was opened but never read must not call inflateEnd or leak. The first read and the first seek must each begin the inflate. A zero-length xsgetn must not begin it. An open failure must still surface at the first read.